During stage play, nothing moves against the map yet. Characters pass through solid cells, the hero is never held inside the view while the screen auto-scrolls, and nothing dies from being crushed. Placed characters and items appear only as single copies, and summoned characters, items and blocks do not exist. The fired-trigger record that tests read also grows without limit, because standing characters fire their landing triggers every sub-step. Play needs working movement, block collision, crushing and spawning, a way to see the collision outlines, and a trigger record of bounded size.

Today each sub-step of RunSubSteps clears the four contact flags on every character by hand. It advances both scrolls, fires trigger 0 for the hero and runs its Update, and then fires trigger 0 for each living, appeared NPC. Nothing calls a move, gravity or a block test, so positions never meet the map. Placement goes through PlaceNpc and PlaceItem. These take a raw cEdItem pointer for a carried item and only bump the item counter, so the character never holds a real item with its serial. m_vecFiredTrigger gets a push for every non-zero trigger and never shrinks.

I want the scene to own the collision and spawning logic, because both need the cell map, the NPC list and the scrolls, and the scene already holds the scrolls. A summoned copy must also be dropped when it starts inside a block or a present block character, which needs the map and the list. So I declare the edge and corner cell finders, the four wall tests, the per-axis collide and recheck routines, the screen limits and IsInBlock as private members. Each test answers 0 to go on or 2 to kill. The summoned-item spawn needs none of the scene's private state, so it can probably stay a free function. The old PlaceNpc and PlaceItem leave their header, and SetStage calls the new placed spawners instead. For a placed character that carries an item, SetStage builds a cItem with the next item id, so the character carries an item with its own serial.

The sub-step order matters. Block characters have to move before the hero, so that the hero collides with where they are in that sub-step, and the others move after it. MoveNpcs takes a flag to pick one group, and it fires trigger 0 itself, so the old loop that only fired triggers goes away. The hero moves in X, is limited to the screen, and collides in X, then is limited to the screen again. Gravity and the move in Y follow, with screen limits before and after the Y collision. Each death path logs its own message. A hero pressed from both sides or from top and bottom dies only when m_nOverlapGrace is 0, and its position is restored first. That grace is why the summon overlap check gives characters in the summoned cell 2 sub-steps against crushing. An NPC that is defeated, or whose move reports that it left the map, is erased through the iterator that EraseNpc returns. Non-block NPCs also get the X recheck, the floor and ceiling check and the crush test.

Several edge cases need care. FindEdgeCell must return 0 for a diagonal edge or a negative size rather than sampling nothing strangely. The foot cell should prefer the middle sample when hit types tie. Contact flags and the saved position must be reset at the start of each sub-step, before any mover runs, or a crush could read stale contacts.

For the trigger record I add FIRED_TRIGGER_KEEP at 4096. The promise is only that at least the newest that many survive, so trimming can happen in chunks rather than on every push. DrawOutlines is a debug view of solid cells and bodies, useful for checking the collision by eye.

Tests should check several things. A hero squeezed between two blocks should die, but not while its grace is running. A summoned copy that lands in a block should not use up a character serial. A placed character should carry its item with the next item id. The fired-trigger record should stay bounded while still keeping the newest entries in order.